The list search code in the platform layer still uses capitalised names: IsUnicodeSearch, UnicodeSearchForm, and ListSearch's Add, Find, FindListIndex and the private FindGlyphCodes and FindUnicode. The Qt-facing code around it (ListBox, the shell interface, the window classes) is moving to Qt's lowerCamelCase style. This file now stands out in call sites such as the list box, tests, benchmarks and fuzzers. These names should follow the same convention so the platform API reads consistently. Search behaviour must not change in any way.

Today this file defines two free functions and a ListSearch class whose methods are named in the old capitalised style. ListSearch keeps the glyph-code rows and their precomputed Unicode search forms, along with the longest lengths of each. Find returns -1 for empty text and otherwise sends the text either to the Unicode path or to the glyph-code path, depending on whether it holds Bengali-block characters or joiners. FindListIndex narrows that result to a 16-bit index and returns -1 when the row number is above the int16 maximum. Nothing is wrong with this behaviour. Only the naming is out of step, now that ListBox is becoming addGlyphItem, listIndex, findString and a clicked signal.

My plan is a pure rename to lowerCamelCase: isUnicodeSearch, unicodeSearchForm, add, find, findListIndex, findGlyphCodes and findUnicode. The internal calls inside the file change with them, so Add calls unicodeSearchForm, find calls the two private finders, and findListIndex calls find. I am leaving the anonymous-namespace helper IsJoiner as it is, because it is file-local and does not show up at any call site. A lighter option would be to rename only the public API. But the private methods are called right next to the public ones, so keeping both styles side by side inside this class would look odd.

Everything else stays the same. That covers the length guards against longest_ and longestUnicode_, the removal of joiners before NFC, the early return when the wanted form is empty, and the narrowing check. The header declarations and comments need matching renames. Every caller has to follow as well: ListBox's search_ usage, the keystroke test, the benchmark and both fuzzers. I still need to search the project for any other callers of the old names, or the build will break.

For testing, no new behaviour needs pinning. The existing keystroke test, which checks that findListIndex selects the expected row, and the fuzz invariants for the glyph and Unicode paths should still pass unchanged. A clean build of all targets is the real check that no old name remains anywhere.